When the main window's table is replaced, the open check window re-runs its check. If the table changed because the user picked another language, the check window's own texts stay in the old language. It should match the language now in use, so findings and labels read consistently.

Today PoleceniaPrzegladu::sprawdz creates the TKontrolaForm once. It connects TMainForm::tablicaZastapiona straight to TKontrolaForm::sprawdz, so findings, which name objects by index, are recomputed whenever the table is swapped. A table is replaced for several reasons: another model, a file or the panel being read, or another language. Only the first three are covered, because nothing retranslates the form. After a language switch the re-run findings and the form's fixed texts stay in whatever language was active when the form was built.

I connect the signal to a lambda instead. It calls przetlumacz on the form and then sprawdz, so the findings come out in the language now chosen. I capture the raw pointer rather than the QPointer. The form is passed as the context object, and with WA_DeleteOnClose Qt drops the connection when the form is destroyed, so the lambda never runs on a dead form. Retranslating on every replacement costs little and avoids telling the causes apart. A test should switch languages with the check window open and expect its texts and findings in the new language.